The sign-in reply check lets a malformed success through. Today a reply counts as a sign-in if it is a map with a non-empty "token" and a "code" of 0 or none. Nothing checks that the token is really text or that a "user" map comes with it. When a reply is refused, its "msg" is shown no matter what, so a reply that says "登录成功" but signs nobody in tells the user they are logged in when they are not. A sign-in should need proper data. A failure should show the server's words only for a real refusal, and the generic fallback otherwise.

Right now SignInReply::isSignIn takes any map. It rejects a "code" only when one is present and its text is not "0", and it asks only that the text of "token" be non-empty. It never looks at what kind of value the token is, so a number like 7 very likely passes as a token. It never checks for "user" either. When isSignIn says no, refusalMessage returns the reply's "msg" whenever one is there. So a half-formed reply with "msg": "登录成功" either slips in as a sign-in or gets refused while its success message is put on screen.

The rule I want is tighter. "code" must be missing, numeric 0, or the text "0". "token" must be a non-empty text. "user" must be a map. The session code probably checks this shape in other places too, so instead of tightening the local function I am moving the rule into ServiceReply::isSignIn and having SignInReply::isSignIn just call it. That gives one definition. The header comment changes to describe the new rule and point to ServiceReply.

The refusal side needs its own fix. Even with the stricter check, a reply that claims success gets refused and would still show its "msg". refusalMessage should show "msg" only when "code" really marks a refusal: a number other than 0, or a non-empty text other than "0". Anything else returns the fallback. That covers a missing code, false, null, an empty string and a list. The header comment for refusalMessage changes to say this.

The edge cases I care about on the sign-in side are mostly about types. The code can be false, "", null or a list. The token can be 7, true, false, null or a map. The user can be missing, a list or a bare text like "10001". All of these must be rejected. A missing code, 0 and "0" must all still be accepted when the token and user are valid. A top-level list and an empty Value stay rejected. On the message side, a text code "7" with "账号已冻结" must still show that message. I want that case covered because numeric and text codes both occur.

In the tests, I am replacing the old list of single EXPECTs with a named table for isSignIn. Each case carries a name, and the name is streamed on failure so a broken row is easy to identify. Every accepted row includes a valid user map, because without one a sign-in now fails. In the login screen's refusal table I am adding four replies: a numeric token, a list for the user, a false code, each with "登录成功", and the text-code freeze. The first three must show "登录失败，请稍后重试", and the last must show its own message. That checks both halves of the change from the screen's side.

One mapping test also needs fixing. It checks that a null "realname" leaves the field as it was, but it expected "没有名字". That is probably a placeholder for an empty name, so the test could not tell "kept" from "never set". I am setting the realname to "小红" just before the null update and expecting "小红" afterwards, so the assertion actually tests that the value is kept.